When a menu item's status tip shows in the green-line status bar, the animated green ramp in the first panel keeps painting over it. A passing message should take the whole bar, with the ramp back afterwards. Redrawing the whole bar for every animation step should also stop.

Right now the bar owns two timers. The 5 ms animation timer steps m_level and calls update on the two bands. The 10 s toggle timer starts and stops that animation timer. paintEvent draws the panels and then PaintGreenGradient over m_upperBand and m_lowerBand whenever the animation timer is active. Nothing looks at currentMessage(), so a status tip gets the gradient drawn on top of it. Each step also goes through the whole status bar's paint path, panels included.

I'll move the ramp into a child widget built from the same two band rectangles. It animates itself, and the bar only shows or hides it. Hiding a child lets the first panel show through, so paintEvent no longer draws any gradient, and repaints stay inside the bands. A single showBands() decides visibility from m_animating and an empty currentMessage(). toggleStep, setBarVisible and QStatusBar::messageChanged all call it. That covers the edge cases. A message cleared during the off phase leaves the bands hidden. setBarVisible(true) restarts with the animation on. The child keeps its shade while hidden. Whether it also pauses its own timer while hidden still needs a look.

Tests should find the child by object name and check four things:
- it is visible at start,
- it hides after a toggle step,
- it hides while showMessage is active and comes back on clearMessage,
- setBarVisible(false) stops ToggleTimer.